Several test files each define their own fake clipboard, namely FakeClipboard, ClipboardDouble and TextClipboard. Each fakes ClipboardPort a little differently in what it records and returns. The tests need one shared double that can record every text, count clears and refuse a copy. That way the suites stay consistent and don't drift apart.

Right now the entry command tests have their own FakeClipboard. It appends each text to a list, counts clearOwn calls, and reports failure from setText when `refuses` is set. The window tests keep a ClipboardDouble that only holds the last text and returns false from clearOwn. The output tests have a TextClipboard that holds the last text and returns true from clearOwn. Two of the three answer clearOwn true and one answers false, so a test's result partly depends on which copy it happens to use.

I'll move a single ClipboardDouble into a shared test header and delete the local classes. It has to be a superset of all three: the `texts` list, the `clears` count and `refuses` for the entry tests, plus a last-`text` member for the other suites. clearOwn can't return false any more, because the entry tests need it to report success. I need to check that no window test relied on the false result. A test should show that refusal still makes the copy fail.